When the capture node refuses the capability query, the timestamp-source lookup reads the reason from errno well after the call has failed, so the refusal can be classified wrongly. It should rest on the error that call actually reported. Separately, an overlong comment line in the header needs rewrapping.

Today `CaptureCapabilityOf` returns an unanswered result when `VIDIOC_QUERYCAP` fails. `V4L2TimestampSource::Ask` then reads `errno` itself, but only after the function has returned its struct. That works only as long as nothing in between sets errno. The classification matters, because the header says a refusal is logged and retried via `AskAgainIfRefused`, while an EBUSY from the UVC driver is taken to mean the driver stamps the start of exposure. I would rather capture errno right at the failure, in an `error` field of `CaptureNodeCapability`, and have `Ask` use that field when the query was not answered. This avoids reordering `Ask` to read errno earlier, which would stay fragile.

In the header, the comment on `Query` has one line that runs well past the others. I rewrap it without changing its wording. A test should make the capability ioctl fail with EBUSY and check that the source ends up refused rather than settled.